The Edit Font dialog cannot stand on its own. It reaches through the bitmap editors object for everything it uses: the glyph set, the import settings, the prompts, the model of the open OS file set, and the character editor. It also listens for that object's glyph-edited signal itself. Because of this, the dialog cannot be built in a test or reused without the whole application state behind it. The dialog should be given only what it works on and what it needs. It should keep working the same: same list, same import/save/load behaviour, and same refresh when a character edit is stored.

Right now EditFontDialog takes a BitmapEditors reference, a FontSlot and a copied FontSlotEntry. Each action reaches back through editors_. activate calls editors_.openCharacterEditor with entry_.rows. importPcFont pulls glyphs, importSettings and state().prompts() from it. saveFontFile and loadFontFile fetch the ApplicationState, and saveFontFile reads state.osFiles().model. The icon code reads editors_.glyphs() and entry_.rows. The constructor also connects BitmapEditors::glyphEdited to a lambda that redraws every icon. So the dialog includes both the application state header and the bitmap editors header, and depends on a large object, even though it only uses a few pieces of it.

Meanwhile the owning side is moving. It will read the set's generation through osFilesGeneration() and write into the OS image through editOsFiles, no longer touching osFiles() mutably. A dialog that still fetches state.osFiles().model on its own is the wrong shape for that. The model is already known when editFont loads the glyphs, so it is cleaner to capture it there and pass it in.

My plan is to give the constructor exactly what it consumes. That is the GlyphWorkSet by reference, since the dialog edits it in place and the caller stores it on accept. It also gets the WorkstationModel by value, the slot, the row count as a plain int instead of the whole FontSlotEntry, the FontImportSettings and Prompts by reference, and a std::function for opening a character. I considered passing ApplicationState and keeping editors_ only for openCharacterEditor, but that leaves the coupling in place. A callback is enough for the one thing the dialog asks of its owner. As the existing comment notes, the owner may refuse a second character editor, and then nothing happens.

Refreshing after a character edit cannot stay in the dialog without the dialog knowing BitmapEditors. So showAllGlyphs becomes public, and BitmapEditors::editFont connects its own glyphEdited signal to it. The connection is tied to the stack dialog, so it ends when the dialog is destroyed. The header gains a functional include and the glyph_work_set include. The forward declaration of BitmapEditors becomes declarations of Prompts and FontImportSettings. The class comment should say that activating a character asks openCharacter to open Character Edit.

A few edge cases. loadFontFile assigns into glyphs_, and because the set is held by reference, that still replaces the caller's set, as before. A failed save still reports with a null parent, and a failed load still uses the dialog as parent; I keep both. The rows value is captured by value in editFont's lambda, though the entry outlives the dialog in any case. The model must come from the set at load time, so saving a font file uses the same model the glyphs were loaded under, even if the set changes while the dialog is open. The stillOnSet check on accept still guards the write-back.

For tests, the point is that the dialog can now be built with a bare GlyphWorkSet, a fake Prompts and a recording lambda. A test should check that activating item k calls the callback with k. It should check that load replaces the passed-in set and redraws the icons. It should check that save writes with the given model and slot, and that icon size follows the given rows. A separate test on BitmapEditors should check that storing a character edit while Edit Font is open refreshes the list through the new connection.